When a device build is killed before it can put the user's files back, the next run restores them. Today it cannot tell a file the user or a program saved after the kill from one the cut build wrote. So it moves the newer file aside as ".displaced" and puts the older user copy back in its place. It also leaves half-written temporary files behind. And a root reached through a link or a bind mount can be handled under two different names. The later file should win, nothing should be lost, and leftovers should be cleaned up.

Today `UserFiles::PutBack` treats anything in the way of a waiting file the same way: if `built.Holds` it, it goes; otherwise `Displace` renames it to a free "<name>.displaced" and the user's file from aside takes the place. For `device.ini`, `MergeDeviceIni(users, built)` always gives the aside lines priority. That is right at the end of a normal run, where everything in the folder is the build's or predates it. After a killed run, though, the folder can hold a route or a setting the user saved since. Overwriting it with a stale copy is the wrong outcome.

The key is knowing whether the cut run's list of built files can be trusted as complete. I'll have `SetAside` begin an empty `kBuiltList` before it moves anything. Then a list that exists means every file the build wrote is on it. `BuiltFiles::Read` records `m_listed` from whether the list is a regular file, exposed as `Listed()`. `PutBack` gains a `cutShort` flag: true for the "restored" call at start-up, false for "kept". When `cutShort` and `Listed()`, an unlisted file in the way is the later one. It stays, and the aside file goes beside it through a new `KeepBeside`, said as displaced=. `device.ini` merges with the present text first. Without a list I keep the old displacing behaviour, since I can't tell the files apart; the existing test comment should say so.

There are two more cases from a kill mid-move or mid-write. If the copy from aside had already landed but the original wasn't removed yet, the two files are byte-identical. `SameBytes` lets that one simply be replaced instead of producing a pointless .displaced file. It compares plain files only, by size and then content. The other case is the writer's "<target>.new" temp file. According to the writer's convention, it holds a lock on that file until the rename, so if `flock(LOCK_EX|LOCK_NB)` succeeds, the writer is gone. `WriterLeftover` also requires that the target exists. Removing the build's own files then also drops such leftovers. In the aside folder, stray ".new" files of the list or of `device.ini` are cleared before the `OnlyFolders` check, which would otherwise fail.

Separately, the folder name needs resolving more thoroughly. `weakly_canonical` follows symlinks but not bind mounts, so the same folder reached through two mounts yields two aside names. I'm moving the resolution into `DeviceFolder`, which main probably needs too, so it should be declared in the header. It finds the mount containing the path: the longest mount point, with the later one winning a tie. It maps the path to its place inside that file system, then tries every mount of the same device that shows it. Mounts showing more of the file system come first, and on equal roots the earlier one wins. The first candidate whose `st_dev`/`st_ino` match is returned. `MountPath` decodes mountinfo octal escapes. If stat fails or no mount matches, it falls back to the plain path. The constructor then just uses it.

Edge cases to watch: a root mount "/" in `Below`/`Under`; an unreadable mountinfo gives no mounts, hence the fallback; `SameBytes` must refuse symlinks; a ".new" file whose writer is alive must stay untouched.

Tests should pin down several cases after a killed run with a list present. A user file saved after the kill stays and the aside copy appears as .displaced. `device.ini` keeps the later values first. An identical half-moved copy leaves no .displaced file. Stale ".new" files vanish. The no-list case still displaces as before. Building through a bind mount of the root should use the same aside folder as the direct path.